The continuation lines of the `--mcf-times` help string in `addAnalyzeOptions` are indented much deeper than the rest of the option registrations, so the block reads as misformatted. It should follow the project's usual formatting, with the help text itself unchanged.

In `addAnalyzeOptions`, the description for `--mcf-times` is a string split across four adjacent literals. Its continuation lines are pushed far to the right instead of using the continuation indent that the neighbouring calls like `--fit-mean` and `--criterion` share. The probable cause is hand alignment or a formatter setting that no longer applies. This is purely about layout. The concatenated literal must produce exactly the same text, so I only shift leading whitespace and leave every quote, comma and word in place. The example separators such as "1000;2500,5" matter to users reading `--help`.

I am not hand-tuning a different alignment; the continuation lines line up under the first argument after the opening parenthesis. Instead I reindent to what the formatter produces. The related test file gets the same treatment: the long `find_if` line is wrapped and the single-line `for` body is split. Behaviour is untouched, so the existing McfTimes separator test should still pass as it is, and no new test is needed.